The randomized test that checks at most five wrong pins follow one keep or right pin rarely reaches the interesting states. Its random walk keeps too often and tries a right pin too often. Once the entry and record file are gone it mostly wanders without anything to take, and stopping inside take/taken adds noise without helping. The walk should spend more of its steps on long runs of wrong pins, and return to a keep soon after everything is consumed. That makes the five-wrong-pins bound an actual stress point and not a rare event.

Right now the stepper's decide callback can stop at "decrypt", "create", "take" and "taken", each with even odds. Each run has 40 steps. About 10% of steps are keeps, and 42% are takes, of which two in five use the right pin. With that mix, the count of wrong pins since the last keep or right pin resets almost constantly, so runs of wrong pins long enough to touch the limit of five are uncommon. The walk also keeps drawing take, letgo or clock after the world has no entry and no record file. Those steps exercise nothing.

I'll reshape the distribution rather than add a separate directed test, because the randomized walk is what finds interleavings with restarts and stopped TPM calls. Keep drops to 4% of draws, and takes rise to half. Right pins become one in four. A token is requested half the time. Clock, letgo and restart get slightly different bands, and "go" stays the largest band after takes. The steps per seed double to 80. I also check whether the page has ended, meaning `!world->entry() && !world->record_file()`. In that case I force a keep half the time, so the walk gets back to a useful state without wasting steps. Stopping now happens only at "decrypt" and "create", at two in three odds. Pausing in take/taken probably mostly delayed progress. It is worth a look whether those points still need coverage elsewhere.

The invariant assertions after each step stay as they are. The test should still confirm that no more than five wrong pins succeed a keep or right pin across restarts and lock/unlock. `step_log` keeps recording each choice, so a failing seed can be replayed.